The frame capture reads the back buffer with raw GL calls inline: it saves the pack alignment, sets it to one, reads RGB bytes and restores the alignment. Other GL-facing code is moving that kind of detail into small shared helpers. The read-back should live in one reusable place and keep behaving exactly as it does now.

In GlFrameCapture::readFrame, after drawing with the console silenced, the code queries GL_PACK_ALIGNMENT and sets it to 1. It selects GL_BACK and calls glReadPixels over frame.pixels() width and height as GL_RGB unsigned bytes into frame.data(). Then it puts the old alignment back. The alignment step matters because RGB rows are three bytes per pixel, so row length is often not a multiple of four. The neighbouring code is being reshaped the same way: viewportCells now delegates to a projection helper, and start settings are becoming named constants. So I'm moving the read into a readRgbPixels(frame) helper behind a new GlReadPixels header.

I keep glReadBuffer(GL_BACK) in the capture code because choosing the buffer is the caller's job. The helper owns only the save, set, read and restore of pack alignment. A test should check that a frame whose width times three is not a multiple of four comes back unpadded. It should also check that the caller's original alignment is restored afterwards, which may need a GL context.